Deleting, pasting or updating many records at once, and undoing or redoing such an action, is slow on a large records page. The grid view hears about every row separately, and each insert or removal makes it walk all of its rows. The view should instead catch up once at the end of a large action. Records that come back through undo must hold exactly what the file stored, with empty dates and times staying empty rather than picking up a fallback date. The view's row count must match the grid afterwards, and the current cell should stay visible.

Today `AddRows`, `DeleteRows` and `UpdateRows` each open a group and record one command per row, and `RunGroup` replays a group's commands inside one `UnitOfWork`. Every command that stores a row makes the grids show it right away. On a page of many records, one action becomes a long run of single inserts or removals in the view, and each of those costs a pass over all rows. Nothing tells a grid where a user action starts and ends, so it cannot gather those updates.

The history is the one place that knows an action's bounds and its row count. I will have it notify every grid of the file with `BeginStoredChanges(rowCount)` before the group and `EndStoredChanges()` after it. On the base grid interface these are no-op virtuals, so other grids are unaffected. `CSorvansGridCtrl` holds the view's updates back only when the action reaches `kRowsShownAtOnce` rows. Below that, the row-by-row path stays as it is. At the end it releases the updates once and brings the current cell back into sight. Calls nest: only the outermost pair acts, and an unmatched end at depth zero is ignored. Guessing action bounds inside the grid from individual row calls would be fragile. Undo, redo and the direct actions all run through the history anyway.

In `RunGroup` I end the bracket right after `Commit()`, before the failure path runs `TurnBack` on each command. The lost-work report and its reload then probably reach a live view rather than a held-back one. A grid could be closed while an action runs. So the end call walks `file_.Grids()` again instead of a list saved at the start, and the depth guard covers a grid that saw only the end.

Rows also gain `textsAsStored`. A row gathered from record cells, or loaded from the file, already holds the stored texts, so storing it again needs no read-back. That matters when undoing a large delete re-inserts every row. Rows the caller built or edited must be read back after storing, so `Changed()` clears the flag on the rows that add and update commands receive. Delete keeps the gathered rows as they are. `PasteText` gathers with the flag off, since it has just written into those cells. The setters on `CRowItem` clear the flag too. I still need to check that the command code honours the flag where it decides whether to read a row back.

The test should create 80 records in one group, some with a null date and some with a null time. It then deletes them all and checks that the model's row count falls to 4, matching the grid. After undo, the database rows must equal the originals column for column. The model must show 84 rows, a sample row must render exactly as before, and the new-record row must sit at 81.